A mailed pool copy can be reached through a symbolic link into a folder whose name is not UTF-8. Today the program decodes that folder's name to text, and decoding yields a lookalike name (with a replacement character) that can be a different, real folder. The copy may then be judged in the wrong folder. The folder should be found and judged by the bytes of its names. When the only name that reaches it is not UTF-8, loading should be refused with a clear message. When a link gives it a UTF-8 name, the copy should load.

Today CopyPlace resolves the copy's path with QFileInfo::canonicalFilePath and works on it as a QString. For a folder named "lat" plus byte 0xE9, decoding invents "lat\uFFFD". Encoding that back gives "lat\xef\xbf\xbd", which is a different folder on disk. Anything that re-encodes such a path to look at the folder can therefore look at another folder. PageFault has the same weakness: it compares canonical paths as text.

The cause is the text round trip, so the fix is to keep native bytes wherever a path stands for a place. CopyPlace becomes a QByteArray built with realpath. Fault keeps the bytes in a native field next to a display form from ShownName. PageFault asks SameFileOrFolder instead of comparing decoded strings. ParentFolderOf also gets a byte overload so parents can be taken without decoding. Simply rejecting any copy whose resolved path is not UTF-8 would be too strict. A folder reached through a UTF-8 link name is usable, because the programs can name it by that link. So the folder to judge is the one the copy's link names, and a refusal is right only when no UTF-8 name reaches it. How the loader picks that name, as opposed to the fully resolved key, still needs a careful look, since realpath alone would send both links to the same bytes.

The refusal text needs a readable form of the bad name. Here the 0xE9 byte is shown as "\xE9". The message also says that a link with a UTF-8 name can be used and asks the user to tell the pool's organiser.

The test sets up both folders, "lat\xe9" and its lookalike "lat\xef\xbf\xbd", so that judging the wrong one cannot pass by chance. It adds a UTF-8 link "latin" to the real folder and writes the pool through it. It then mails two links: one through the raw bytes and one through "latin". For each, it checks LoadRemotePool's result and the exact boxes shown since before. The byte link must give the one refusal with the escaped name; the named link must load with no box. The base path is taken canonical and by bytes so the expected text matches. Cleanup uses RemovedAtEnd for both folders, and QFileInfo must be included.